Every main window's constructor currently does application-wide setup. It installs the accessibility factory and sets the application icon, guarded by a static flag or a null check. This is global setup, not per-window work. It should happen once when the application starts, so each window only builds itself, and the tests that create windows should get the same setup the program does.

Right now the FinestraClassica constructor calls preparaAccessibilita() and, if QApplication::windowIcon() is null, sets a QIcon built from iconaXpm. preparaAccessibilita holds a static lambda so the factory is installed only once. That design lets whichever window is built first do the setup, which hides an ordering dependency inside a constructor. I'll move both steps into preparaApplicazione, next to setStyle and the font. There the icon can be set without a null check, and preparaAccessibilita can simply call QAccessible::installFactory. Its static guard goes away, and the header comment drops "once".

The catch is that anything that builds windows without calling preparaApplicazione now gets no icon and no custom accessible interfaces. So the soak and monkey tests need to call preparaApplicazione in initTestCase, and any other test harness that creates windows probably needs a look too. Those tests may call preparaApplicazione more than once per process. For that, installFactory presumably has to tolerate the same factory being registered twice, which should be confirmed. A test should check that windows still report the application icon and that the accessible tree of the containers is unchanged.